The generated songs handle notes that fall outside the three-octave playable range in different ways depending on the part. The lead folds such a note back by an octave. The bass just caps at the top note, and harmony notes are clamped to the nearest edge. When a bass or harmony note is flattened onto the edge it stops following the chord and sounds off-key or droning. I want every part to treat out-of-range notes the way the lead already does: move them by whole octaves until they are in range, so they keep their pitch class.

Right now PutLead computes Note from Plan.LeadBase, Plan.Tonic, Semitones(E.Degree) and E.Shift. It then runs two while loops, subtracting 12 while above HighestNote and adding 12 while below LowestNote. The comment explains that it folds rather than flattens. PutBass uses std::min(HighestNote, …) on the root, fifth or octave. That only guards the top and turns an octave-up Root + 12 into whatever HighestNote happens to be. The Put lambda in PutHarmony uses std::clamp to LowestNote and HighestNote, so a chord tone past either edge becomes the edge note. Both the capped and clamped results usually land on a pitch outside the chord, which is why these parts drift.

I'll pull the lead's two loops into a small free helper, FoldNote, next to FloorDiv and Mod7, and call it from all three sites. Copying the loops into each function would work, but the rule should live in one place. A clamp/min by itself is exactly the behaviour being replaced. Folding keeps the pitch class, which is the property that matters for bass roots and pad voicings. The only cost is that a Root + 12 above the top can fold back onto Root itself, so the octave jump is lost. That is still in key.

On edge cases: the loops only terminate sensibly if the range is at least 12 semitones wide. The three-octave span covers that, so any input lands inside. Notes already in range pass through untouched, and values exactly on LowestNote or HighestNote are kept, because the comparisons are strict. Very distant inputs just take more iterations, which is fine at these magnitudes.

Folding may move bass notes up or down relative to before, so the mix balance could shift. Alongside this I'm lowering the soft bass loop's default volume from 60 to 48 and the kick's from 64 to 54. I'm also dropping the unused BassVolume field from TSongPlan, which probably needs a check for any remaining readers. A test should feed FoldNote values just above HighestNote, just below LowestNote, on each bound and well outside. It should assert that every result is in range and congruent mod 12 with the input. It should also check that a generated song's bass and harmony channels never hold a note outside the range.